A plain (not block-compressed) DDS cube map whose mip chain is cut short loads with the wrong pixels. The loader treats the file as if it held each level for all six faces together. A DDS cube map actually stores each face whole, with all its levels, one face after another. As a result, faces after the first get bytes from other faces, and the number of levels kept does not match what each face really has. A truncated cube map should keep, for every face, the levels that all faces have whole, each read from its own bytes. If even the first level is missing, the file should be refused.

Today, when a plain mip chain is shorter than `total`, Dds_Decode walks the levels with a piece of `w * bytesPerPixel * hgt * faces`. It counts how many such pieces fit in `available`, sets `mipLevelCount` to that count and `total` to the bytes read, then copies one contiguous block from `dataStart`. For a single face that is fine. For a cube it assumes a level-major layout. The texture code looks for a face every BaseImage_GetDataSize bytes, so after the contiguous copy face 1 starts in the middle of face 0's lower levels. The level count is also judged against the wrong layout.

The fix follows the face-major layout. Every face but the last must be whole, so the last face has `available - faceSize * (faces - 1)` bytes. I count the levels that fit wholly in that remainder. Every face keeps that many levels, so the kept bytes per face are the same for all faces and `total` becomes `kept * faces`. The copy then goes face by face: from `dataStart + faceSize * face` in the file to `kept * face` in the image. That moves each face up to its place in the shorter chain. I start `kept` at `faceSize` so that the same loop also serves the whole-chain path, where it copies the file as it is. I considered keeping a single memcpy and only fixing the count, but the faces would still sit at the wrong offsets once the chain is shortened. Per-face copies are required.

There are some edge cases to handle. When an earlier face is itself incomplete, the last-face remainder goes negative. The first level then fails the comparison, `levelsKept` stays 0 and the file is refused. The same happens when the last face lacks its whole first level. Block-compressed data is not touched by this path, since the branch still needs `blockCode == 0`. The final `available < total` check remains as a guard.

The test has to catch faces read from one another's bytes, which the old check could not. The old fill, `i * 7`, was compared contiguously against the image. The new fill gives each face its own pattern, `0x11 * face + offset`. The test builds the full 84 bytes per face and then truncates. For 4×4 A8R8G8B8 with three levels (64, 16, 4 bytes), it checks that the data size is 84, 80 or 64 for three, two or one levels. It compares each face against its own 84-byte slot in the file and checks that the first byte of each face is `0x11 * face`. The cube cuts to pin down are:
- a full cube keeps three levels;
- one byte short keeps two;
- the last face with 79 bytes keeps one;
- the last face with 63 bytes is refused;
- a file cut inside the fourth face is refused;
- the old `6 * 64 - 1` case is still refused.

The single-face cases stay at 84, 83, 79 and 63 bytes, with the same outcomes as before.